The segment-intersection test exists twice. The outline grid check carries its own private copy of `sign`, `onSegment` and `segmentsMeet`. The calc code has a near-identical one hidden in an anonymous namespace. Two copies can drift apart, so a fix to one could leave self-crossing detection behaving differently from the other geometry code. I want one shared, declared test that both places use.

Right now `gridCheck` finds self-crossing outlines by comparing each pair of non-neighbouring edges with a local `segmentsMeet`. That local version builds orientation signs from `cross(b - a, c - a)` and the like. It treats the proper-crossing case (o1 != o2 and o3 != o4) and the collinear-touching cases through its own `onSegment` and `sign`. The calc implementation does the same thing through `orientation` and its own `sign`/`onSegment`, but it sits in an anonymous namespace, so this file cannot reach it. Those are two copies of one predicate, and the touching and collinear edge cases are exactly where copies tend to drift apart.

I'll move the calc version out of the anonymous namespace and declare it in the calc header next to `signedArea`, keeping the comment "Whether the closed segments a-b and c-d share a point." Its `sign`, `orientation` and `onSegment` helpers can stay internal. Here I delete the local `sign`, `onSegment` and `segmentsMeet` and call `calc::segmentsMeet`. `cross` stays, since other code above probably still uses it. I still need to check whether anything else in this file uses the removed `sign` or `onSegment`. The neighbour-skip logic is unchanged. A test should pin down both a proper crossing and a touching case: one edge's endpoint lying on a non-adjacent edge, and overlapping collinear edges. Each should report `SelfCrossing`, while a simple convex outline reports no fault.